The one-sample t test report omits several things. It has no effect size (Cohen's d and Hedges' g with confidence intervals). It does not state the alternative hypothesis in words. Its descriptive row does not say how many values were left out. Users need all three to interpret the result, and the other mean and variance tests should report them the same way.

Today the one-sample t test passes the parameter straight to p.Hypothesis with the mean symbol and HypothesisNumber(m_mu), so the only trace of the chosen tail is in the dialog. Its Calculate sets m_n, fills one descriptive row and calls SetResult with OneSampleT, and nothing else. The report therefore carries no effect size, no readable alternative, and no missing or non-numeric counts. I route the hypothesis through the shared TTest::ExchangeHypothesis. It still calls p.Hypothesis with the symbol form for the dialog, and it keeps a worded form (the mean string plus the hypothesised value) for the report's Question. I prefer this to a second set of strings assembled at report time.

I call SetLeftOut(LeftOutOf(v)) on the row, and I set m_effect from OneSampleEffect using the same Alpha(), m_tail and m_level. The two-sample and paired tests get matching changes, and the z and F tests get the worded alternative and the left-out counts but no effect size. Tests should check the alternative text for each tail, the left-out counts when there are missing and non-numeric cells, and that d and g agree with known values.